In the text layout, a position field is padded to ten columns, but a position with ten or more digits fills its field and the next field may start right after it with no blank. Such rows are misparsed today because the next field is swallowed into the position. They should parse correctly.

Right now FieldEnd scans from `start` to the first blank for both layouts. For text it then uses the larger of that length and 10 as the field width, capped at the row size. That is fine while a position is shorter than ten digits and padding separates it from the next field. A position of ten digits or more leaves no padding, though, so the next field starts right after the last digit. The scan runs on into that field, and `end` lands past the digits. Both the position and where the next field starts come out wrong.

I'll keep the XML path as it is, since tokens there are always followed by a blank. For text I'll scan only digits. If none are found, probably a malformed row, I'll fall back to the old scan to the blank so that whatever parses the position later still sees the bad token and can report it. The width rule stays max(10, digit count). Tests should cover a nine-digit padded position, a ten-digit and a longer position each directly followed by the next field, and a non-numeric position.